In the competition-day test, the loop that marks every judoka except THOMAS as present has unbraced bodies: a `for` whose body is an `if`, whose body is an `ASSERT_TRUE` spanning several lines. It is easy to misread or to break when edited. Braces are wanted, with behaviour unchanged.

Today the loop over `c6.Lst_Judoka_1Cata_Par_Club(1, false)` carries an unbraced `if` that skips THOMAS. That `if` carries an unbraced `ASSERT_TRUE` around `Modifie_Judoka`, spread over three lines. The scoping is correct, but a reader has to count indentation to see what belongs to what. A line slipped in during a later edit would quietly fall outside the condition or the loop. I also want the same bracing wherever a single guarded statement is followed by a comment or wraps, as in the geometry test's `if (c.lignes > 0)`.

I am only adding braces to the `for` and the `if`. I am not restructuring the loop, for example by filtering THOMAS out beforehand, because that would change how the test reads for no gain. Nothing else depends on this. The test itself is the check: after the loop, `absents()` must still equal just THOMAS.